The study command has no way to find out whether a study will run without actually running it and writing the map. Users want a dry run through the batch program. It should print what would happen: the grid size and pixel size, which model is used, and where the map would go. It should write no output. If a layer the model needs is missing, it should fail with a clear message. A dry run only makes sense for a study file, so a basin folder, a repeated option, or a dry run combined with statistics should be rejected as usage errors.

Today the study program always does the full run. The existing tests show that a study file is handed through TAV_BATCH_PATH and produces output such as a tif, and that bad usage like "--model ross --model tav" exits with status 2 before any work. I want a "--check" option that resolves the study the same way a run would. It reports the grid ("grid: 5 x 3 pixels, pixel 30 x 30"), the model ("model: TAV (built in)") and the map path ("map: estudo/estudo.tif"), then stops before anything is written.

The check should reuse the normal validation path, not a separate parser. That way a missing layer fails with the same message as a real run, "the ROSS model reads the layer clima", and exits with status 1. A bad check is an input error, which is different from a usage error. Usage errors still exit with 2. That covers "--check" given twice, "--check" combined with "--stats", and "--check" on a basin folder, since a folder has no single study to inspect. These rejections probably belong in the argument parsing, alongside the existing duplicate-option checks. The batch program probably needs to pass "--check" through as well.

The tests should pin down four things. A check run must exit 0, print all three summary lines, and leave estudo/estudo.tif absent on disk. A study whose model needs a layer it lacks must exit 1 with the layer named. The basin-folder check must exit 2. The two new conflicting argument lists should join the cases that must exit 2 before any work.